The rule that elapsed time is shown only for the current connection is written out separately in several places. One place decides whether the "time" entry in the amount-type menu is enabled. Another handles cycling through display types. Another handles a change of period, and another normalises loaded settings. Each place repeats the same comparison in its own wording, so they can drift apart. I want one authoritative statement of the rule that every one of these places follows. The visible behaviour should not change.

Right now the main window applies the rule "time only over the connection period" in three forms. In Mostra and ScegliPeriodo, the fifth item of mnuTipoImporto is enabled when PerImp equals PeriodoImporto::Connessione. In CambiaTipo, the Scatti case moves to Tempo if the period is Connessione and to Importo otherwise. ScegliPeriodo also resets TipImp from Tempo to Importo when the new period is not Connessione. Settings normalisation has its own copy of that reset. Four hand-written copies of one rule invite inconsistency.

Next to the TipoImporto and PeriodoImporto enums, I define a constexpr helper, TipoMostrato(tipo, periodo). It returns Importo when tipo is Tempo and periodo is not Connessione, and returns tipo unchanged otherwise. I considered a simple predicate such as "time allowed for period". A mapping is better here because three of the four call sites want exactly the substitution: CambiaTipo, the ScegliPeriodo reset, and NormalizzaImpostazioni. The menu enablement can use the same mapping by asking whether Tempo maps to itself. That keeps a single source for both the condition and the fallback type. Every non-Tempo type passes through unchanged, so the unconditional assignment in ScegliPeriodo is equivalent to the old guarded one.

The normalisation code in the settings file switches to the helper as well, so loading settings and picking a period cannot disagree. Because the helper is constexpr, a test can pin down its behaviour directly. For every type and period, it should return Importo only for the Tempo/non-Connessione pairs and return the input in all other cases. A further check should confirm that normalising settings with Tempo over Giorno or Bolletta yields Importo.